The model check between the document window and the plain table model only covers a narrow case. It opens plain comma files, and it checks saving by actually saving and parsing the lines back. That save changes the very state it checks. The edited mark, the bytes on disk, separators, encodings, line ends, ragged rows and the repair or read-only outcome go unchecked. So do Save As, Export, Revert and Reopen with Encoding, and any dialog left open. Typing right after undo, paste, sort or fill is never checked. The check should cover all of this, byte for byte, so file handling regressions surface.

Today each run writes its first file with WindowDriver::writeFileAt: a small comma-separated table, with a title line or without. It opens that file with a preset that fixes the comma and sets only the title switch. After every command, difference compares titles, shown rows, the current cell and the editor text. Then, whenever model.savedLines() differs from the remembered lastSaved, it calls driver.save() and parses the file back with a collector built on the application's own parser. That check has two weaknesses. It compares lines rather than bytes, so quoting, separator, line end and encoding faults slip through. It also really saves the document, which clears the edited mark and rewrites the document's file. Once the check itself touches both, I cannot compare either against the model.

I want the real file operations to be commands the model knows about, and the check to stop having side effects. The window driver needs a way to write what File > Save would write into a separate file, what-save-writes.csv in the run folder, while leaving the document's file and its edited state alone. I compare those bytes with what the model's own writer (PlainCsv::written over writtenLines and saveSettings) makes. Then I read them back with the model's reader and check that the result equals savedLines. That last step keeps the model's writer and reader honest with each other. With that in place I can also compare the edited mark, the read-only state, and the document's file on disk against model.fileBytes after every command.

The first file has to look like files other programs write, so its generation moves into a shared FirstFile that carries bytes, settings, and whether rows are ragged and should be repaired. I write those bytes directly and open with the file's separator, encoding and title switch. The line end is left as NotFound so reading finds it, as the assistant does. For ragged files the document asks to repair. I answer that alert, and the model then either repairs its rows or goes read-only. Read-only models skip commands not marked whileReadOnly, and the Save comparison is skipped for them, as it is while an editor is open.

File commands (those with filesCommand) get their own check, driven by what the command kind recorded in commandOutlook. A failed write must not create the named file. A successful one must write exactly the expected bytes and must move the document's file there, except for exports. A saved document's file is opened again as a new document and compared against a model opened from the same lines, settings and bytes. After a command that rereads the file without a repair sheet expected, I wait briefly for an alert, so an unexpected sheet is caught by the new open-dialog check rather than later. The Save comparison is cached in Checked and rerun only when the expected bytes change, or after a files command.

The model knows the current cell only after some commands. Where it does not, and the keys go to the table view, I adopt the window's current cell if it lies within the model's shown rows and columns. That way, typing after undo, paste, sort or fill lands in a known field and gets checked. The find hit is reset before every command but replaceNext. The save panels list the run folder, so each run clears its files at the end. Trace output gains the current cell and the window that holds focus. Cost printing also shows each kind's share of the steps and can be turned on without a full trace.

The run itself is the test. It should fail on a left-open dialog, on a wrong edited mark, on the file holding the wrong bytes, on Save writing bytes the model does not, and on a failed Save where the model expects success, or the reverse when a character has no form in the encoding. The WindowDriver and PlainTable sides probably still need a look to be sure they provide everything used here.